A section's velocity is worked out from its flow and its size's area in several places: the tee rows, the section's own velocity figure, and the dynamic-pressure pass over the sections. Each place repeats the same call. They should all get it from the section, so the formula is written once and the places cannot drift apart.

In TeeRows, both dynamicPressureOf and workOut call duct::velocityOf(*section.flow, section.size()->area) directly. The same call turns up in Section::velocity() and in airOfSection. Each copy reaches for the area its own way, through size() or through m_size->size, so the computation is spread out. I am putting it on Section as velocityOfFlow(). It does no checks and trusts the caller, like the current code. Section::velocity() stays the guarded version that returns an empty Figure. I am not calling velocity() from TeeRows, because it also needs dynamicPressure to be set, and dynamicPressureOf works the velocity out exactly when that is missing.

The edge case is a section with no flow or no size. The callers already rule this out: airOfSection returns early, and the TeeRows paths probably only run on sections whose figures are known. The new helper dereferences just as the old code did. The numbers should not change, so existing tests on tee velocities and dynamic pressures should still pass unchanged. One worth pinning is a section with no stored dynamicPressure, so that dynamicPressureOf takes the path that computes it from the flow.